The physical status page defines its own private copies of the OTN parameter ids for module type, wavelength, temperature and per-lane Rx/Tx power. These can drift from the shared OTN parameter id definitions. The page and its tests should use the shared ids so there is one source of truth.

Today PhysicalStatus declares a public ParameterId enum in its header. It hard-codes ModuleTypeId as 11143, WavelengthId as 8301, TemperatureId as 8302, and RxPowerLane1Id and TxPowerLane1Id as 8311 and 8321, with lanes 2 to 4 following each. initializeHelper builds label SIDs from these values. qcmaParameterChanged compares the incoming id against ModuleTypeId to decide how many lanes to show, and the test writes simulator values through PhysicalStatus:: names. The same ids already exist in host/otn/otnpid.h as PID::Otn::TX::MODULE and PID::Otn::PHYSICAL::*. The duplicate enum is a second copy that nobody keeps in sync.

I'll delete the enum rather than alias it to the PID constants. Keeping it would leave a public name that invites new callers. The implementation and the test both switch to including otnpid.h. The lane loop adds the lane offset to RX_POWER_LANE1 and TX_POWER_LANE1, so those constants probably need to be int-compatible with consecutive lane ids, and that's worth checking. Other users of PhysicalStatus::*Id will fail to compile, which surfaces them. The existing tests should keep passing, but they write through the same PID constants the page uses, so that does not pin down that the SIDs still match the old values.